The host's stream delivery is only exercised for plain streams read through writes. Two common plug-in behaviours are untested and may not work. A plug-in can ask for a stream as a file only, then read the body from a file it is handed. A plug-in can also end a stream from inside its first write. Pages can also carry script elements of a non-script type, such as templates or JSON data, and browsers do not run those. The host should handle all three as a browser does, and the page-loop test should prove it.

Today the test plug-in always answers a new stream with NP_NORMAL, and its write handler only logs. So the host has only ever been asked to push a body through WriteReady and Write. The HTML parser pushes every script element into the page's script list, whatever its type attribute says. A script typed "text/template" therefore runs as code, and a browser would not run it. I am restricting the parser to an empty type, one containing "javascript" or "ecmascript", or exactly "text/jscript", compared in lower case. In the HTML test I add a template script whose body would log "not run". That test then needs to check that this line never appears, and I should confirm its expectations cover it.

For streams, I am letting the test plug-in choose its behaviour from the URL. A URL containing "asfile" gets NP_ASFILEONLY, and its StreamAsFile handler reads the named file with CreateFileA and logs "asfile " followed by the body. A URL containing "cancel" makes the write handler call destroystream with NPRES_USER_BREAK. Driving this from the URL means I can keep using data: URLs inside the existing page-loop test rather than building a new fixture. The two new gets use "data:,asfile%20body" and "data:,cancel%20me%20now". Both should return 0, so the leading run of "get 0" lines grows from four to six.

The host side probably needs work that I still have to check. For an as-file-only stream it has to write the decoded body to a temporary file, skip Write entirely, and call the plug-in's asfile entry before destroystream and urlnotify. The as-file stream should log "newstream text/plain end=11", because a data: URL with no type defaults to text/plain and "asfile body" is 11 bytes. Then come "asfile asfile body", "destroystream 0" and a urlnotify with reason 0. The harder case is destruction from inside Write. The host's delivery loop must notice that the stream is gone and stop feeding it. It must not touch the freed stream, must not call destroystream a second time with a success reason, and must pass the break reason on. The test expects "destroystream 2" and "urlnotify data:,cancel%20me%20now 2 42".

Edge cases matter here. WriteReady returns 5, so the cancel body would otherwise arrive in chunks, the first being "cance" at offset 0. I assert that "write 0 cance" appears and that the next chunk, "write 5 l me ", never does. That pins down that the stop is immediate and not deferred until after the whole body. The temporary file must also be readable by name while the plug-in has it, and the host's cleanup should keep the accounting check "browser accounting balanced" passing.

Finally, the host's stderr summary should count every delivered stream. The as-file stream and the cancelled stream both count as delivered, so the expectation moves from 2 to 4 streams, with the offline refusals still at 2. Together these assertions fix ordering, reasons and counts, and do not depend on timing.